Large partial reads in the file provider extension use about twice the memory they need. When a requested range is big enough to be fetched in several pieces at once, the pieces are all held in memory and then copied into one more buffer the size of the whole range before anything reaches disk. On big files this doubles the peak and can put the extension under memory pressure. The file written to disk, the byte range reported back and the short-read check should all stay as they are, but the extra full-size copy should go away.

Today `fetchRange` has two paths. Below `splitThreshold` it returns the result of a single `getRange`. At or above it, `piecesOf` splits the range, each piece is fetched concurrently into its own slot in `slots`, and after `group.wait()` the slots are appended into `joined`. `joined` reserves the full `upper - lower` bytes before the first append. Each slot is released just after it is copied, but at the moment of that reserve every slot is still full. So the peak is roughly twice the range. The joined string then goes to `writeSparse`, which `pwrite`s it at `s` into a new 0600 file whose first `s` bytes are left as a hole by `ftruncate`.

The copy buys nothing. The only consumer writes the bytes straight to a file, and `pwrite` can just as well take them one piece at a time at consecutive offsets. So `fetchRange` will return the `std::vector<std::string>` of slots as they are. The short path wraps its single `getRange` result in a one-element vector. I prefer this to a scatter write with `pwritev`. The existing retry loop with its EINTR and partial-write handling already works per buffer, and an outer loop over pieces keeps it as it is. I also prefer it to passing a writer callback into `fetchRange`, because the pieces arrive out of order from the concurrent group, and the length check has to run before the file exists.

`writeSparse` changes to take the vector. For each piece the inner loop writes it at `offset + done`, as it does now, and then `offset` is advanced by that piece's size. The `ftruncate` to the original `offset` must happen before the loop starts advancing it, and it already does. On failure the inner condition `error == 0` stops every later piece from being written, so the file is closed and removed as before. Advancing `offset` after a failure is harmless. Empty pieces just move nothing. If a piece ever came back shorter than asked, the later pieces would land right after it rather than at their nominal positions. That is why the total has to be checked before writing.

In `fetchPartialContents` the local `bytes` becomes a vector. The fallback after a `RemoteError`, which recomputes `s`/`u` and calls `fetchRange` again, assigns into it unchanged. The short-read check now sums the piece sizes into `fetched` and compares that with `std::min(u, opened.node.size) - s`, still throwing `RemoteError::http(502, "short_read")` on mismatch. The delivered `host::ByteRange` uses `fetched` as its length. The declaration of `fetchRange` in the class header has to change its return type to match. Any other callers or test doubles of `fetchRange` probably need a look too.

Nothing observable should change. The file on disk holds the same bytes at the same offsets, the range handed to the completion handler has the same start and length, and errors take the same paths. A per-piece short read whose pieces still sum to the expected total could in principle slip past the check. I'll check whether `getRange` already rejects a response of the wrong length, since that would make the sum sufficient.

Tests should pin down a partial read large enough to cross `splitThreshold`. The resulting file should have a hole up to `s` and then exactly the remote bytes in order, with the delivered range's length equal to the fetched total. A smaller read should still write a single piece correctly. A response short by even a byte should still fail with the short-read error and leave no file behind.